The benchmark's isql-fb column counts isql's own process start in every case, so it can't be compared directly with the program's times. The start is printed once as a separate figure, and single runs are noisy. The column should show only the time to fetch the rows, and those numbers should be steadier.

Today each case goes through Bench::isqlMs, which times a whole isql-fb run, start included. A separate "select 1 from rdb$database" run measures the start once, and the header prints it so the reader can subtract it mentally. That start varies from run to run, so subtracting one separate sample from each case would be noisy and could even go below zero for cheap scripts. So I'd rather not do the subtraction inline here. I'll move it into a Bench helper, isqlFloorMs, that takes the start out of each case and reports the median of 3. The separate start measurement then goes, and the header says the start is left out and the median of 3 is reported.

The one-process rule of the embedded engine still applies. ZConnection stays closed for the whole loop, which now starts isql several times per case, and it reopens afterwards as before. How isqlFloorMs measures and removes the start is for its own code to settle. I'd probably check that its results stay non-negative. The line printer keeps its widths.